Reading a value from a loaded reply page costs a call into another translation unit for every column of every row. On wide tables such as Invoices, with 67 columns, that per-value overhead adds up in the provider's scan loop and in the driver's row delivery. Page value lookups should cost no more than the few loads they actually do. Results must not change: kNull outside the page, borrowed text as before.

Today reply_page_value lives in the page reply source file. It checks that the page is loaded and that row and column are in range, then calls a file-local view that picks the arena or the reply text by the slot's in_arena flag and builds a ReplyValue from offset and length. Every caller outside that file pays a real call for this small amount of work, once per value. Link-time optimisation might remove the call, but I don't want the hot path to depend on build flags. So I'm moving both pieces into the header as inline functions marked always_inline: reply_page_view for a single slot and reply_page_value on top of it. The local view in the source file then just forwards to the header version, so the parser's own uses keep one definition.

The bounds behaviour has to stay exactly as it is. An unloaded page, a negative row or column, or a row at or past row_count or a column at or past column_count returns the default ReplyValue. The slot index stays row times column_count plus column, computed in size_t. Callers that include row_mapping.h pick up the inline version through the header, and the header comment should say so. A test should check that in-range values come out identical, arena slots and text slots alike, and that every out-of-range case, plus an unloaded page, returns kNull.